Comparing a plain number with another plain number, such as a Long or Double field against an Integer literal, is very common in filters and loops, yet it still goes through the general number comparison, which takes the locale and also handles Currency. These comparisons should be cheaper while giving the same results for every mix of Byte, Integer, Long and Double, with every comparison operator.

Right now `compare` already spots when both operands are plain numbers through `isPlainNumber`, but it then hands them to `compareNumbers` along with `s.locale`. That function is general: its first check is for Currency, and it probably does more checks and conversions after that, none of which can apply when both sides are Byte, Integer, Long or Double. I plan to give that fast path its own small helper that reads the raw value by type (`rawByte`, `rawInteger`, `rawLong`, `rawDouble`) into a double, then compare the two doubles directly and pass -1, 1 or 0 to `comparison`. This relies on a Double holding every Byte, Integer and Long value exactly, so going through double loses nothing. I'd rather do that than add a branch for every pair of types, and `compareNumbers` stays as it is for everything else.

One edge case is NaN. With my comparison it counts as equal to everything, so I still need to check what `compareNumbers` did with it and whether a Double can hold NaN at all here. Tests should cover mixed pairs such as Long against Integer and Byte against Double. They should include equal values of different types, negative values and large Long values, with each `Compare` operator, and the results should match what comparisons return today.